The fin window's tests have grown into many small cases. Each one types the same fin dimensions again, and several check things that other tests already cover. The panel-method key, RETURN and Clear are each tested in isolation, even though they form one natural sequence: fill in some fields, ask, fill in more, ask again. The same pattern has built up in the body window and outline tests. I want the fin tests regrouped into fewer cases, each following one realistic path through the window. Every behaviour that matters should still be checked, and the suite should be shorter and quicker to read.

At present the fin window tests split closely related behaviour into separate cases. `PanelMethodKey`, `ReturnReportsCompleteness` and `ClearEmptiesTheBoxesOnly` each call `typeFin(f, "10", "6", "4", "2")` and type a span of their own. So the same setup runs three times just to reach a state that one walk through the window would reach anyway. `EdgesFinishAndCount` also clicks each `FinishType` option and checks `SurfaceFinishCode`. That is a one-line mapping from option to code, and it adds length more than confidence. It probably has coverage elsewhere, but I should confirm that before relying on it.

The panel-method key and RETURN respond to the same incompleteness. When only the thickness is missing, PANAERO still writes the chord ("3." in `manual.CHORD`), reports "Please enter all fin dimensions." and opens nothing. RETURN reports " | More fin and lug data required." on the main status bar. Once `FINTHK` is typed, PANAERO opens the section window without redrawing, so `s.StatusBar1->panel(2)` stays empty, and RETURN hides the window with "Fin and lug data updated." and the main window's completion message. Typing a velocity of 100 then makes PANAERO redraw, and the redraw asks for the nose cone length. I plan to run all of this as a single sequence in `PanelMethodKeyAndReturn`, with a comment at the top explaining what it demonstrates. I am dropping the `FinShapes[3]` check that expected "3.14" in the chord box. It tests shape-dependent chord formatting rather than this path, so I should check whether another test already pins it.

Clear fits at the end of `BoxesReadLenientlyAndInvalidate`. That test already fills boxes and follows the invalidation through to the mesh plot, so clearing afterwards is the natural next step. It becomes `BoxesReadLenientlyInvalidateAndClear`. There I type a lug diameter, pick the first edge and choose five fins, then click Clear. I then check that `SpanLength` and `IDLUGS` are empty, that `FinSpan + LaunchLugInnerDiameter` is 0, and that `FinEdgeCode` and `FinCount` are still 1 and 5. I switch the checked fin box from `TipChord` to `SpanLength`, probably because the earlier part of this test is what fills the span. I need to confirm that so the emptiness check shows Clear doing something.

Ordering is the main hazard when merging. Each RETURN hides the window, so I have to call `f.show()` before every RETURN I want to observe. `timesShown("PanelAero")` now counts across the whole sequence, so the expected values have to be 0, then 1, then 2 in order. The velocity has to be typed last, because the step just before it depends on velocity 0 leaving the outline alone. The lug assertion has to come after the no-lug RETURN message, or the completion text will differ.

The body window and outline tests get the same treatment. RETURN and free-form editor checks fold into the existing body scenarios. The undrawable-extent case joins the missing-dimension outline test, which has to zero the transition first and use `clearRecording` because it now runs on top of the earlier state. In another test file, `kBlue` goes out of the colour constants because, after its own edits, probably nothing there uses it any more.

The merged tests still need to pin down a fixed set of behaviours. The chord is written even when the key refuses to open. The exact status texts for incomplete and complete data have to match. With velocity 0 the section window opens without a redraw, and with a velocity it redraws. Clear empties the boxes and their model values but keeps the edge and fin-count choices. The edge, section and picture visibility loop and the fin count step of 3 stay where they are.